Several sources, including the level 3 data and map tests, are not in the layout our formatter produces. They are hand-wrapped at a narrower width than the configured column limit, and their aligned tables are uneven. Whoever runs the formatter next gets whitespace churn mixed into an unrelated change, and a format check flags files nobody touched.

Every affected file should read exactly as the formatter emits it. This is a layout-only cleanup: all table contents and order stay the same, and the tests and the code behave as they do now.

The level 3 test file is hand-wrapped to a narrower width than the project's formatter allows. The `SplitArchive` call in `ImagesKeepToTheSpriteColours` keeps its lambda argument and the archive name on the same lines as the call. The `platforms` set breaks its rows at thirteen, fourteen and thirteen entries, but the formatter fits fourteen. The first row of the `switchable` set lacks the column padding the second row has. In `FrameFloorsDoorsAndMarkers`, the `floors`, `doors` and `markers` tables are packed by hand, which leaves columns ragged. One `if` in `FlightPathsStayWhereTheFightNeedsThem` keeps its braced body on a single line. None of this affects behaviour, but the formatter rewrites all of it on the next run.

The cause is that these files were written or edited without running the formatter under the current settings. The other files that change together show the same pattern. The `SplitArchive` declaration and definition, `FitSprite`, `IsPlatform` and several calls in the resampler test are wrapped short of the limit, and the member-list comments in the level 3 header and `kFamilies` are aligned differently from what the formatter emits. The clean fix is to run the formatter over all of them at once. Hand-picking line breaks would just produce the next round of drift.

I could wrap a few of the tables in format-off guards to keep their current hand layout. That is tempting for the `std::pair` list in the loop over cells near column 464. The formatter lays that list out one pair per line, which is longer and no easier to read. The same goes for the `doors` table, which becomes one door per line. I'd still rather accept the formatter's output than scatter exceptions that future edits must respect. Each guard is another place where layout drifts from the tool. The `floors` and `markers` tables come out as aligned grids, which reads better than today's ragged rows.

The real risk is accidentally changing data while moving it around. I'll check that each re-flowed table keeps every entry, in the same order and with the same values. That covers the `switchable` colours, the `platforms` slots (which must still match `IsPlatform`), all nineteen `floors` entries with their optional kind, free and east fields, the five `doors` with their tile lists (including the one with a repeated 57), the ten `markers`, and the twelve excluded cells. The lambda that builds the member sizes for `SplitArchive` must keep the same body and must still be called immediately. The reformatted `if` on `vy` must keep its `ASSERT_LE` inside the condition.

The same care applies to the other files. The `held` expression in the resampler test now spans three lines, so its trailing `+ 1` and comment have to stay attached to the same expression. The split `IsPlatform` and `LevelSpriteSize` conditions must keep every range and comparison. The `SplitArchive` declaration and definition must still agree on their signature.

No new test is needed, because nothing observable changes. The existing level 3 data and map tests and the resampler tests should pass exactly as before. That is the evidence that the reshuffled tables still hold the same values. Running the formatter in check mode over the tree afterwards should report nothing, which confirms the layout is now what the tool produces.